In the askme mode, a question the user has not yet answered is lost if the program stops before they answer. The picture is then neither queued nor declined. The watch point can also move past it, so the catch-up after a restart will not find it again. The list of recently published pictures also starts empty after every restart. What is wanted: open questions survive a restart and are asked again in their order, and the watch point waits for them. The last twenty published pictures are kept with their publish time and listed again. Existing queue files must upgrade cleanly.

Today the queue file stands at schema version 3. Version 1 has the pictures, settled and watch_point tables. Version 2 adds the pictures_by_path index, and version 3 adds the resume_url and resume_offset columns. A picture's state runs from Waiting to Refused. The store knows nothing of a question that is still being asked, because that lives only in memory. It also keeps nothing about a picture once it is published: publishing only removes the row and settles the file. That is why a restart drops open questions, and the watch point moves freely past pictures that were never answered.

I want the open question to live in the pictures table as its own state, Asking, equal to 5, rather than in a separate table. Catch-up then sees it through isQueued like any queued row, which stops it being offered again. Its position among the pictures also keeps the order in which things were asked. readAll returns it in that order. The store adds ask and answer. Asking twice for the same path must leave one row. Answering "no" with a file identity must remove the row and settle the file in one transaction. Answering "yes" with no identity must not settle it; after a yes the row no longer waits behind the watch point. Answering a path with no question open succeeds and does nothing. setWatchPoint must not move forward while any Asking row exists, but moving backward is still allowed, because the watcher may still hold an older picture. A partial index on path WHERE state = 5 makes that check cheap. SQLite only uses a partial index when the statement spells out the literal 5, so a static_assert should tie the literal to the enum value. pictureAt's guard for unknown states has to widen its upper bound to Asking.

For the published list, a small published table with an AUTOINCREMENT id records the order, the path and published_ms. A publish call removes the queue row, settles the file and appends to that table, then trims it back to publishedKept, which is 20. readPublished returns the kept rows oldest first. I keep the path as written at publish time, not as a reference to a pictures row, since that row is gone by then.

That takes the schema to version 5. Upgrade 4 creates the index and upgrade 5 creates the table, each with IF NOT EXISTS, and the fresh schema gets both. In this test file, the existing upgrade test builds files only at versions 1 and 2. I extend it to build versions 1 through 4 as well, replaying the real third step and a fourth step that adds the questions index. Every one of them must end at user_version 5 with both the questions index and the published table present. After each upgrade the test should also exercise ask, setWatchPoint, answer, publish and readPublished. The refusal test currently uses version 4 as "a later version"; that is now a valid version, so it moves to 1000.

The new store tests should pin down a few things. Questions persist across a reopen with their path, identity and added time, including paths containing newlines and quotes, and a repeated ask keeps a single row. The watch point stays put until every question is answered, and goes back on request. A "no" settles the file while a "yes" does not, and a second answer is harmless.

For publishing, 24 of 25 pictures are published and the file is reopened. Exactly publishedKept entries should remain, the oldest four dropped and the rest in publish order with their times. The settled marks must hold for pictures both inside and outside the kept list. Only the unpublished picture should remain in the queue.

The controller side, which re-asks questions whose file still exists and shows the published list on start, probably needs matching work, and the controller tests cover it.